The web photo album tests depend on whatever the before-and-after preference happens to be set to. Now that slideshow before-and-after styles only count while that preference is on, the fixture should set it explicitly and put back the original value afterward. Otherwise the results change from machine to machine and from run to run.

The XmlWebPhotoAlbumTest fixture builds a site and theme in SetUp and detaches them in TearDown. It never touches application-wide preferences. Slideshow before-and-after styles probably now only take effect while MyApplication's enableBeforeAfter preference is nonzero. That means any test here that counts or renders those styles silently depends on the shared application state. If the flag is left off by default, or by an earlier test, the expectations break.

I'd rather not turn the assertions into conditionals. Instead I'll pin the preference in the fixture. In SetUp I read the current value through MyApplication::shared().enableBeforeAfter(), keep it in a member, and call setEnableBeforeAfter(1). In TearDown I restore the saved value so nothing leaks into later suites. I'll initialise the member to zero. I'll also add a short comment on why the flag is forced on, and include the MyApplication header. It's still worth a check whether some test wants to cover the off state. If so, it can clear the flag itself, and TearDown will still restore the original.